Looking up a table field by name walks every column and compares each name in turn, so the cost grows with the column count. Wide tables are slow to resolve fields. Lookups should stay case-insensitive under the ANSI code page, with the same results, but take the same time however many columns a table has.

Right now TTable::FindField scans fields_ and calls SameFieldName on each entry. That is linear in the number of columns. I want a hash map built once when the table opens, so the key has to be a canonical form of the name: two names must get equal keys exactly when SameFieldName treats them as the same. This file already has a private Folded helper that lowercases through the ANSI lower-case map for MakeNamesUnique. I'll expose it publicly as a string_view-taking function and declare it in the header next to SameFieldName. Reusing it, rather than writing a second folding routine in the table code, keeps the key and the comparison on the same Lower mapping.

MakeNamesUnique then calls the public function, and its behaviour doesn't change. The table fills its map in Open and must clear it in Close. emplace keeps the first entry for a key, which matches the first-match result of the old loop. A test should pin down that a mixed-case lookup still finds the field, including non-ASCII letters that the ANSI map folds. It should also check that lookup fails after Close.